Statements passed with an explicit length are checked for embedded NUL characters one code unit at a time, even though almost no statement contains one. Long statements pay this cost on every prepare or execute. The common case should be found quickly and converted in a single step, with results identical to today's, including how embedded NULs are carried through.

Today convertWholeStatementText handles a null pointer or a non-positive length by deferring to wideInputLength. Otherwise it walks the buffer in a hand-written loop: it finds each run up to the next zero unit, converts that run with convertStatementText, and appends the bytes to a combined StatementText. So even a statement with no NUL at all goes through the piecewise loop and an extra copy into `whole`. I want to search with std::wmemchr, which the library can do faster than my loop. If it finds no zero in `length` units, I return convertStatementText on the whole span directly. When a NUL exists, the same search finds each segment end, so the splitting logic is unchanged.

This depends on SQLWCHAR and wchar_t having the same size, so I add a static_assert rather than assume it quietly. Where they differ, the build fails and this needs another look. The cast happens before the null check, but nothing is read through it until after that check. Tests should compare output for text with no NUL, and with a NUL at the start, in the middle, at the last position, and several in a row. They should also confirm that a zero or negative length still takes the old path.